When I convert a map to .svg, the drawing always covers the whole map. On large maps the interesting part, such as a route or the area a search explored, is tiny and unreadable. I want to give a rectangle in map units as --region X0 Y0 X1 Y1 and get an SVG showing only that area, zoomed in. The help text should document it alongside --from/--to and --view.

The `convert` subcommand is registered in `kSubcommands` with an argument range of 2 to 7. That fits IN and OUT plus `--from N --to M` (four tokens) plus `--view` (one token). A region needs the flag and four coordinates, which is five more tokens, so the upper bound has to rise to 12. Otherwise the dispatcher probably rejects any full invocation before the option parser sees it. The lower bound stays at 2.

Usage is described in two places, and both need the new option. One is the `kCommandForms` entry for convert, which I split over two lines because it gets long. The other is a new `kOptionRows` line that, like the other SVG-only options, says it applies only to .svg output and that the coordinates are in map units.

The actual parsing of the four numbers and the viewBox cropping probably live in the convert and SVG code. That still needs a look for how the coordinates are validated, for example X0 < X1, non-numeric values, and rejecting --region for .vmap output. Tests should check that the full 12-token command is accepted, that a region with a missing coordinate fails, and that the help output lists the new form.